When the Exif info, effect or trimming tool panel is opened, it always comes back at a fixed width. Any width the user dragged it to is lost once the window closes. The panel should reopen in a later session at the width the user left it.

Today SaveWindowSettings stores the window placement and the target panel width, sizes[0] of the Library splitter, when it is at least kMinFolderPanelWidth. It ignores the third splitter pane, where the tool panel lives, so there is nothing to restore it from. I'll save sizes[2] through a new config setter, SetToolPanelW, which the config item probably still needs along with its getter. I'll do it only when the splitter has at least three panes and the pane meets the same floor the folder panel uses. A closed panel probably reports a tiny or zero width, so the guard skips it. That way a hidden panel leaves the stored value as it was, rather than saving a collapsed width.

On the reading side, SetToolMode reopens a hidden panel at the stored width. If the stored value is under kMinToolPanelWidth, it uses kDefaultToolPanelWidth instead. It clamps the width to the room shared with the middle pane. The test should widen the panel to 333, close the window, reopen it, and expect sizes[2] to be 333 again.